The print options window names the print font as "Times New Roman" by default, and shows it that way for preferences saved on Windows. On this system the pages actually print in a substitute face. The window should name the face the pages really print in, and printing should use that name. Otherwise users see a font they are not getting.

Today ShowControls copies the stored font_panel caption into FontPanel as it is. The defaults hard-code " Times New Roman". FontBtnClick writes chosen.family() straight from the font dialog. So the caption can name a face this system lacks. The pages are measured and printed through ReportFont, which falls back to something else, probably Liberation Serif. What is saved and shown then differs from what is printed. I'll add PrintedFontFamily(name) in the report canvas code. It asks QFontInfo what family ReportFont really resolves to. ShowControls rewrites the trimmed caption through it before reading the controls, keeping the leading blank. FontBtnClick passes the dialog's choice through it as well, converted with ToCp1252, since a chosen family could itself be substituted.

I prefer this to relying only on InstalledFontFamily's name table. The resolved face is the truth of what prints, and the table may not match what fontconfig actually picks. The defaults also move to a shared constant naming Liberation Serif, so new preferences start out right. Tests should check both cases: with no stored preferences and with a stored "Times New Roman", the shown name should be a family in QFontDatabase and should be a fixed point of the mapping. The name passed on to printing should equal the shown name. The preference-file test can no longer expect "Times New Roman" literally.